The POSIX and Windows serial transport test suites each carry the same copy of the invalid-handle checks: every write, read, bytes-waiting, purge and close call on kInvalidSerialHandle must fail or do nothing. Two copies can drift apart without anyone noticing. Both platforms should run one shared definition of this expectation, so it stays the same on POSIX and Windows.

Right now InvalidHandleAndEmptyBuffersTouchNothing in the POSIX suite and in the SerialTransportWindows fixture both begin with the same block. It makes a four-byte buffer and expects false from WriteSerialBytes and WriteSerialLine on kInvalidSerialHandle. It expects 0 from ReadSerialBytes and SerialBytesWaiting, and then calls PurgeSerialInput and CloseSerialPort. The shared test header already holds the far-end helpers and waitForBytesWaiting, which both suites use. So I'll move the block there as an inline function in halvern::test. It stays a plain function with EXPECT_ calls rather than a fixture or a parameterised test. That fits how the Windows file already sets up its own fixture, and it keeps each test readable.

The header now needs <gtest/gtest.h> for the EXPECT macros and <array> for the buffer. I'll put a scoped using namespace serial inside the function only, with a NOLINT, so nothing leaks into files that include the header. I'll also update the header's opening comment to mention these no-port calls. In both tests the buffer is still used later, for the empty-buffer checks on a real port, so each test has to declare its own std::array after the helper call. Failures will point at the header line rather than the test. That is acceptable, because the test name still shows up in the output.